The device has no keyboard helper program. KvHelper.exe is not installed in \Windows\, and the program table does not know it. Help files (.htm, .html) also have no association, so they do not open in the help viewer. Both should work after provisioning, and a helper missing from the build should give only a warning.

Right now this header names the built-in programs: notes, contacts, calendar, puzzle, memory and peghelp. It has nothing for the keyboard's helper or for the help file type. The helper is not built in. It is a separate program library at \Windows\KvHelper.exe. The device program registration has to list it with both its name and its library path, so I add both as constants here next to the built-ins. I register it with device::registerProgramLibrary at every start and do not install it as a built-in entry. Provisioning copies the file itself. For help files I add the class name "htmlfile" and the open command "peghelp.exe file:%1". Both the provisioning step and the test can then use the same values.

Other parts have to change with this. ProvisionSources needs a field for the helper's source path. New steps ensureHelperInstalled and ensureHelpFileType write the file and the class entries. The tests should check four things: KvHelper.exe exists after provisioning, .htm and .html map to htmlfile, and the open command string matches exactly. They should also check that a missing helper source gives one warning that names the file, and that a later start with the build's helper installs it.